The CII XML built from NAV's demo documents does not yet carry everything NAV posted. Payment means, the VAT breakdown's category and exemption reason, and the delivery party should come from the posted data. That means card payments with the card digits, direct-debit mandates, refunds on credit memos, intra-community supplies and exports, triangular trade, Full VAT, ship-to addresses without a name, and VAT clause texts in the customer's language. E-invoices must state what was actually booked. Otherwise recipients and validators see payment instructions and tax reasons that contradict the posting.

The existing tests in this suite already check that demo documents without new data keep their XML. They build the demo set through DemoInvoices and BuildCiiXml with the tax rules read from velkaro.ini. What is missing is a check that documents carrying posted NAV data actually write that data. I want one table-driven test that looks up each demo document by number, extracts one element with test::ElementText, and checks either that the element contains a given fragment or that it is absent. An empty expected string stands for "element missing", which keeps the table compact.

Payment means are the first group. A card payment (RE24-0101) should give TypeCode 54 with the card's last digits as the ID, and no PayeePartyCreditorFinancialAccount. Direct debit is the second group. RE24-0103 should carry the mandate ID in the payment terms, and no debtor account, because the old account has no IBAN. RE24-0102 should have no mandate at all, and RE24-0008 should carry the creditor reference. A credit memo for a direct-debit customer (GS24-0101) is the tricky edge. The money flows back, so it needs TypeCode 1, a refund sentence with the amount in the payment terms, and no due date, creditor reference, mandate or debtor account. GS24-0001 must likewise not advertise the seller's account.

Tax category comes next, derived from where the goods go rather than only from the bill-to address. RE24-0104 is billed in Germany but shipped to France for a French VAT id, so it should be K with FR in ShipToTradeParty. The Canary Islands case (RE24-0105) lies outside the EU VAT area and is an export, with VATEX-EU-G. Triangular trade (RE24-0106) should be AE and carry the § 25b UStG statement. I check several of these inside ApplicableHeaderTradeSettlement rather than in one specific tag. That is less tight, but it holds whichever trade tax block the category lands in.

Full VAT (RE24-0107) must write the VAT exactly as posted, 76.00 with a payable amount of 276.00, and no RoundingAmount. Otherwise the builder would probably recompute tax and then patch the difference with a rounding line. For ship-to without a name (RE24-0108), the customer's name should be used with the ship-to street. RE24-0109 is NAV's tax category E. Its line-level ApplicableTradeTax should still show S while the header breakdown carries the exemption text of the VAT clause. I need to confirm in the builder that this split is the intended mapping and not an accident of the fixture. RE24-0110 needs the Polish clause text together with K, which pins the translation lookup to the customer's language.

All of this depends on other parts of the project. The demo fixtures need these documents with the right posted fields. The reader has to pick up card, mandate, ship-to and clause data, and BuildCiiXml has to map them. Those still need to be written or checked, and this test drives them. SCOPED_TRACE with number, element and fragment makes a failing row identifiable. Printing the element on mismatch shows what was written instead. ASSERT_NE on the lookup stops a missing fixture from being mistaken for a missing element.

I keep the checks to fragments rather than whole-document comparisons. Other tests already guard the unchanged XML. A full comparison here would break on every unrelated formatting change without adding anything about the posted values.